The source tree mixes layers. Headers for map keys, views, catalogs and program state live under folders like workspace, shell, catalog and printing, so pure data code looks like UI code. I want the sources sorted into core, gui, media and workspace layers so dependencies are clear. Every include must still resolve.

This header, the map widget's declaration, includes ChiaveMappa.h and VistaMappa.h from workspace/mappa. ChiaveMappa is a data key with no drawing code, so it belongs in a core/mappe folder. VistaMappa does the rendering and the hit rules, so it belongs with the other map painting code under gui/mappa, next to ModelloMappa and ContornoMappa. I'm moving the files themselves across the project. Each header that refers to them has to switch to the new include path, and so does each source file, including the menus, the quiz and puzzle forms, and the key's own implementation. MappaWidget itself stays in workspace/mappa. That is why its own header only needs its two includes updated.

While I'm in this header, I'll also re-wrap the class comment. The line about the "pm" and puzzle variants runs long, so "pointer;" moves down to the next line. The wording stays the same. Nothing about behaviour changes. The real check is that a clean build finds every header at its new path and that no stale workspace/mappa/ChiaveMappa.h or VistaMappa.h reference is left, probably including the build file's source lists, which still need a look.